Test files that guard an EXPECT assertion with a bare if, or a bare if/else, on test::kPosixSystem can draw ambiguous-else warnings from some compilers. They would fail a warnings-as-errors build. These tests should compile cleanly with unchanged checks on both POSIX and drive-letter systems.

In ParameterFileFollowsADriveRootOnlyWhereThereAreDrives, inside the loop over drive roots, the check picks between two EXPECT_EQ calls with an unbraced if/else on test::kPosixSystem. GoogleTest's EXPECT macros probably expand to an if/else form of their own. An unbraced outer if/else around one can trigger dangling-else or "explicit braces" warnings, even though the macro is written so the outer else still binds correctly. The same form appears in the DriveRoot platform test, and a lone if around an EXPECT_EQ appears in the catalogue-index permissions test.

The fix is only to put braces around each branch. Both the compilers and readers then see the nesting plainly, and no assertion or message changes. I prefer this to turning the warning off, because that would hide real dangling-else bugs elsewhere. I also prefer it to rewriting each pair as one EXPECT with a ternary, which would muddle the per-root messages. The POSIX branch keeps its `<< root` note. The lone if in the permissions test gets braces too, for consistency. No new test is needed. The proof is a clean warnings-as-errors build with the same results on each platform.